Settings misbehaves when things around it go wrong, and nothing end-to-end guards against it. If the settings folder cannot be written, moving between tabs should still work without an alert on every click. A real setting that fails to save should say so, name the settings file rather than a temporary file, and show an alert no wider than the Settings window it covers. Launch at Login with a read-only autostart folder should report the same way and stay off. Ctrl+Shift+P pressed in Settings should open the profile picker over Settings with the keyboard on its list. After a profile switch, Settings should come back over the same parent and get the keyboard.

Today Settings seems to be treated as a side window, not one of the application's windows. The failure notice picks the window to cover with the application's active window. That probably misses Settings when it holds the keyboard, so an alert can end up over the presentation. A failed Launch at Login goes nowhere visible. Remembering the selected tab goes through the same save path as real settings, so a read-only folder probably raises an alert on every tab click. The other pieces change elsewhere. The notice gains a front-window lookup that includes Settings, a separate hint for the autostart folder and a word-breaking width cap. The login manager gets a failure signal, and the tab memory only logs its failure. This file needs end-to-end tests that hold all of it together on a real display.

I write two tests in the existing SettingsEndToEndTest fixture rather than one. Saving and window placement fail in different ways, and one long test would hide which part broke. I need a few helpers. focusedIn reads the focused control of a named window from the accessibility tree as "role name", or "nothing". keyboardGoesTo waits until the X focus is on a given window id and that control is focused. openSettingsFromThePresentation presses Ctrl+comma and returns the first window titled Settings. transientFor and focusedWindow come from xprop and xdotool in the support code.

For the save test, I open Settings and wait for the Gems subtitle. Only then do I make the app's config folder read-only with ReadOnlyFolder, so opening Settings itself is not part of the failure. Then I click Profiles, Support and Gemini. Each pane's subtitle must appear, and no "Could not save settings" text may exist anywhere, since an alert would come with the click. Next I toggle Hide Ultra Upgrade Prompts. The message must start with "Could not save settings: defaults.ini: ". The text "defaults.ini." must not appear once the message is shown, which rules out a temporary file name leaking into the reason. The alert is found as a window titled Tavrin that is transient for the Settings window. That pins the parent and gives me a window to compare widths with. The check box must stay unchecked. I also save a screenshot for review, because a narrow alert can still look wrong.

Launch at Login goes in the same test, since it shares the notice. I make the autostart folder under configHome read-only, go to General and click the check box. The message must name org.tavrin.Tavrin.desktop, and the box must return to unchecked within a short wait. The toggle may settle asynchronously, so I poll instead of reading it once.

The second test covers placement. After Settings opens from the presentation, the keyboard should be on the Gems tab button, the pane shown first. I also record which window Settings is transient for, and that parent must not be empty. I focus Settings with xdotool and send ctrl+shift+p with cleared modifiers. The Switch Profile window must appear with its Profiles list focused and be transient for Settings. On failure I dump the tree to make a miss readable.

Down then Return switches to another profile. That needs a second profile in the fixture, which I have to check. The edge case is the old Settings window lingering. So I wait, with a longer timeout because a switch rebuilds things, for a Settings window whose id differs from the first. The new window must get the keyboard on Gems and be transient for the same parent as before. The failure message names where the keyboard actually went.